The sources are laid out inconsistently. Some switch cases put the return on the same line as the label and others do not. Long calls are wrapped in different ways, and some lines go past the width the rest of the project keeps to. I want the whole tree formatted the same way, including this design screen's helpers, so that later diffs show only real changes and reviews are easier.

In this file, stopBandSides puts each FilterKind case label and its return on one line. In DesignScreen::figures, the call to dsp::measureFilter breaks its argument list after samplingHz, so kind goes onto the continuation line. The other sources have the same mix: one-line case bodies, one-line function bodies, and string concatenations that overrun the width. The cause is that nothing applies the style automatically. The fix is to run the formatter over every file in one pass rather than adjust lines by hand. Per-file fixes would drift again, and doing it all at once keeps the change purely mechanical. In this file, that means each case label gets its own line with the return indented under it, and the measureFilter arguments are refilled so that kind stays on the first line. Behaviour does not change.

One place needs care. The hand-aligned INSTANTIATE_TEST_SUITE_P tables in the figures tests become unreadable if they are reflowed, so I fence them with clang-format off/on. Empty class bodies will come out as "{ }". No new test is needed. The existing suites just have to build and pass unchanged, which confirms the reformat only touched layout and include order.